The loop can only be a circle or a square today. Builders also make octagonal and hexagonal loops, so the shape list, the command line and the help should offer an octagon and a hexagon in German, French and English. Their size is the width across flats, with diameter and circumference converting into each other as they already do for the circle and square.

Right now there are two shapes. The list of shapes is a two-entry table, each entry holding the entry text and the caption for the size field. `EingabenSetzen` picks the combo index with `form == Form::Kreis ? 0 : 1` and takes the caption of `kFormListe[1]` directly, so a third or fourth shape would be shown as a square. I plan to keep the shapes' texts in one table and use the `Form` value as the combo index. That means the list order has to match the enum. Only the first shape keeps the caption from the window table, which carries the access key. Every other shape gets its caption from the shape switch. For the polygons the perimeter is n·w·tan(π/n), which gives 8(√2−1)·w for the octagon and 2√3·w for the hexagon. Any text that is not recognised still counts as a square.

The help texts for diameter, shape and sizes need to name the new shapes, and `--find` probably needs a look too. In the GUI test, the English list should read Circle, Square, Octagon, Hexagon. Starting from Square, pressing Down selects the octagon. After switching to French, the test should check the entry "octogone", the label "largeur sur plats:", and that the size follows from the kept 7,069 circumference as 2.133.